The vectorized voice renderer keeps its own copies of numbers the scalar voice also defines: the attack end level, the decay and release arrival tolerance, the clavichord level, and the 20 Hz to 20 kHz cutoff clamp. It also writes the envelopes' and filters' raw fields by name, just as those classes are being tidied behind a proper interface. If either side changes, the two paths drift apart and nobody notices. The lane renderer should take every such value and cutoff from the voice and envelope themselves, so it keeps matching the scalar voice sample for sample.

The lane renderer mirrors the scalar envelope step and the voice mix. It does this with literals. stepEnvelope ends the attack at 0.999. It finishes decay when the level is within 0.001 of sustain, and release when the level is at or below 0.001. renderSample scales the clavichord by 0.357. The anonymous namespace has its own kMinCutoff and kMaxCutoff of 20 and 20000, which load and store use to clamp bassCutoff and pianoCutoff before computing G or retuning the filter. These are the same facts the scalar classes hold, written a second time. A change to one copy would leave the lanes quietly out of step with the reference model.

The other half of the problem is interface. load and store use AdsrEnvelope's trigger, state and hold fields and the one-pole filters' coefficient member. Those classes are turning into real interfaces. The envelope now has trigger() and release() methods, a Stage enum in a stage member, and triggered and held flags. The one-pole filters set their cutoff through setCutoff and expose getCoefficient(). KeyVoice itself now owns the clamp in pianoFilterCutoff() and bassFilterCutoff(), and the shared limits come from a common cutoff-limits header. So the lanes have to move to the new names regardless, and I would rather they read the clamped cutoff from the voice than repeat the jlimit.

I could keep the literals and add a comment pointing at the scalar code, but that is exactly what lets them drift. Instead I use AdsrEnvelope::kAttackEnd, AdsrEnvelope::kArrivalTolerance and KeyVoice::kClavichordLevel directly inside the SIMD code as broadcast constants. I also drop the local cutoff constants altogether, since both call sites become v.bassFilterCutoff() and v.pianoFilterCutoff(). That also keeps load's trackedG call and store's retune on the identical clamped value, which matters because store compares it with != against getCutoffFrequency().

Envelope stage is the delicate edge. The lanes carry the stage as a double and compare it against zero through four, treating 0 as idle, 1 attack, 2 decay, 3 sustain and 4 release. load now writes (double) e.stage, and store casts back through int with static_cast<AdsrEnvelope::Stage>. That only works if the enum's underlying values are exactly those numbers in that order, so I need to check the enum declaration and not assume it. load also consumes a pending note-on by clearing triggered and setting stage to attack, matching what the scalar step does first. Held becomes e.held in the hold flag.

Beyond this file, load and store still touch voice internals: envelopes, oscillator.filters, the filter states and the gains. Since KeyVoice is making more members private, I need to check that VoiceLanes keeps access, probably through a friendship. The comments that cited FootageGenerator's blep() and render() should describe the scalar reference model instead, because the scalar voice render path is being reorganised and the pointer should not go stale.

A test should run the lanes and the scalar reference on the same notes and require matching output. It should cover an attack that reaches the end level, a decay landing within tolerance of sustain, and a release dropping under tolerance to idle with output zero. It should pin the stage round trip through load and store for every stage, including a pending trigger, and the held flag under the pedal. Bass and piano cutoffs should be tracked below the lowest and above the highest limit, so the G used in the lanes equals the scalar filter's once its section renders. A clavichord-only note should check the level constant.